The test and source files no longer match the project's formatting rules. Some lines in the cover tests run past the column limit. Elsewhere, other lines are wrapped far shorter than the limit requires, and a few include lists are out of order. Every file should read as if the project's formatter had just been run on it. That way a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the cover tests, three statements are longer than the others around them. One is the `Near` helper's return expression with its three colour-channel comparisons. Another is the one-line body of `CoversTest::Cover`. The last is the pair of `root_.WriteFile` calls that build CMYK and YCCK pictures with `testsupport::JpegInks` in `PrintScanCoversInCmykAreShown`. These lines are probably wider than the limit the rest of the tree is meant to follow. Other files show the opposite problem: calls such as `std::sort`, `Report`'s `printf` and `Padded`'s ternary are split early, at what looks like an older, narrower width. Hand-editing single lines would not fix this; it would just drift again. So I mean to run the project's formatter over every file it covers and accept its output as it is. That includes re-sorting includes like `macro_table.h` and `QToolButton`, and the odd lambda-argument layout it gives `MakeFiles`.

In this file I just let the formatter decide the breaks. `Near` breaks after the red comparison and keeps green and blue together. `Cover` gets a normal braced body. The `JpegInks` calls move to a continuation line aligned with `WriteFile`'s first argument. Nothing semantic may move: the tolerance of 10, the 240×200 size, the ink values and the `kAdobeCmyk`/`kAdobeYcck` forms stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.